Some backup failures leave no clear explanation in the job's results today. When a file cannot be opened because another process holds a write lease on it, the item shows only a generic error text. When the job is stopped by SIGTERM or SIGINT, nothing says that it was interrupted. When a collect file changes while the stream reads it, nothing warns that items may be missing. Operators need a message for each case that says what happened and what to tune.

This header holds the printf-style texts for the results file. The per-item reasons cover a file that shrank, a file that changed while being read and a refused symbolic link. The job-level problems cover changed items, an incomplete archive, a pending cause and the hard-link ledger. There is nothing for a lease that is not released, an interrupted run or a collect file that changes underneath the stream. So the open path falls back to LookupFailureReason(e) for EWOULDBLOCK, and an interrupt is not reported at all. I am adding two item reasons and two problems next to their siblings, so all the wording stays in one place.

The lease reason takes %ld, to match the long that LeaseBreakWaitSeconds() returns. It names the registry key nLeaseBreakWaitSeconds, because users must find that key to raise the wait. The interrupt texts take %d for the signal number. The collect-change problem takes two %s: the file, then which property differs. The callers format into fixed buffers of 128 and 64 bytes. The interrupt reason with a two-digit signal just fits in 64, so I must not lengthen it. Tests should check that each placeholder matches the type its caller passes. They should also check that the interrupt and lease texts reach the failures file in full, without being cut off.